The app gives no warning before the GitHub token expires. The modules simply stop fetching, and the user has to work out why. I want the coming expiry to be announced ahead of time in the settings' account pane and in the status item's tooltip, and once as news. News should also be able to reach the desktop's own notification system, so the warning is seen even when the overlay is not being watched.

Today AppDelegate owns the news gate, the event bus, the account pane's GitHubClient, GitHubAccount and the settings window controller. Nothing in it watches when the token ends. The expiry warning has three consumers: the account pane, the tooltip and the news stream. So I don't want the check inside GitHubAccount. One long-lived TokenExpiry object should hold it, built from the credentials, a scheduler, the preferences and the event bus. GitHubAccount then gets that object passed in. The member sits after m_eventBus and m_accountClient and before m_account. Members are built in declaration order and destroyed in reverse, so the bus outlives the watcher and the watcher outlives the account that reads it. Taking a scheduler means tests can drive time with a ManualScheduler rather than waiting on a real clock.

I also add a DesktopNews member right after m_news, forward-declared like TokenExpiry, and fed by the new notifier in DesktopServices. SettingsWindowController now takes a notifier, so its construction and the existing settings tests must pass one; headless tests use HeadlessNotifier. Tests should check three things. The warning shows up in the pane once the manual clock reaches the warning window. It is posted as news only once, not on every tick. Nothing warns when the token has no expiry date. I also update the class comment to list the desktop's notifications in the launch sequence.